A page can send an event through the "event" plugin's emit and emit_to commands with a payload of any size. The whole envelope is written out on the main thread even when no window listens to that event, and nothing puts a limit on its size. One oversized emit can therefore hold the main thread for a long time. Events from pages should be refused once they are unreasonably large. An event nobody listens to should cost almost nothing, except that the size check still applies to it.

Today emit and emit_to copy the event and target out with arg<std::string> and pass the payload to emit_all or emit_to. Those build the envelope through a local envelope() helper, and Window::emit carries its own copy of the same dump. The envelope always gets written, whatever its size, and delivery only filters on listeners afterward. I want a single envelope writer, declared in this header next to deliver_event, that can be given a byte bound and returns nullopt as soon as the output would go past it. I also want a measure_only mode that counts bytes without keeping them, so the bound still holds when no window listens. The defaults, SIZE_MAX and not measure-only, let native emit_all, emit_to and Window::emit dereference the result directly. I also need to expose listens() here, so the plugin can gather the listening windows before it writes anything. Checking the size after a full dump would not work, because the cost is in the writing itself.

This needs <cstddef> and <string_view>, and the comments that point at the bridge files need to be corrected. Tests should check several things. The envelope text must match what the old dump produced, including the replace behaviour for invalid UTF-8. A payload just over the bound must be refused with an ArgError both when windows listen and when none do. An event for a label no window has must still succeed silently. Text arguments should be read in place rather than copied.